When an operation fails, a completion carries only our own error code, so the kernel's errno behind it is lost. The Python side then cannot raise the proper built-in OSError subclass with the right errno and strerror. Failures should keep the original errno when one existed and report none for codes the program chose itself, without making the completion header any larger.

Right now `Completion` stores `err` and `has_result`, and `setError` records only the mapped `vorn::Error`. A ring, pooled or immediate call that fails with ENOENT ends up as `FileNotFound`, and nothing says which number it came from. So the Python layer can only pick an exception type by code. I want that number kept next to the code. Widening `err` or adding an int would grow the header, but there is a byte of tail padding after `has_result`. A `uint8_t` fits there. User-visible Linux errnos are below 256, and anything larger or non-positive is stored as 0. A static_assert on offset plus size equal to sizeof pins that the struct did not grow. Mapping sites call a new setter that takes the errnum. Sites that choose a code themselves, such as a truncated realpath returning NameTooLong, keep using the plain setter, so they report 0.

Call sites in the pool and immediate paths probably need updating to pass errno, and the Python outcome and future code need to pass it through. In this delegated test file I want to pin two things. A pooled `DirAccess` or `DirRealPathFile` on a missing name reports ENOENT. A realpath into a small buffer reports NameTooLong with `osErrno()` equal to 0. That file also needs `<cerrno>`.